Several test files for the cloud patient-info form each keep their own copies of the message-box texts, such as the save question, the network error, the lookup error and the symptom and local-copy messages. Some also keep their own helper for writing cloud keys into clouddata.ini. When a wording changes, every copy has to be found and edited. The texts and that helper should live in one place that all the form's tests share.

Right now the save tests, the lookup/network tests and the fault tests each define saveQuestion, netError and lookupError (or some of them) in their anonymous namespaces, and a few also spell texts inline. The symptom check writes "Patient Symptom is required!" inside a save call. A deleted-while-box-open row writes out the whole not-in-Cloud sentence. One file has a private setCloudValue that opens the clouddata.ini QSettings and sets a QString. This shared header already holds the endpoint paths as inline constants, so I'll put the box texts beside them as inline QStrings. That way every test compares against the same string, which is the point of these checks.

I'll move setCloudValue here as well and widen its value to QVariant, so callers can store a non-string value without converting it first. Existing QString callers still work through the implicit conversion. The header needs QSettings. The old per-file definitions must go, or they will clash with the shared names when files say "using namespace formcloud", and the local includes become dead. There is no behaviour to test. The suites should build and still match the same box texts.